The message-speed benchmarks for the ordered formatter do not give a usable comparison. The formatter, snprintf and CStringUTF8::Format each run as a separate benchmark, so their timings come from different moments and drift apart. The snprintf baseline also writes into a stack buffer and never owns its result the way the formatter's string does. Only one message shape is measured. I want each message shape measured in the same run against a fair snprintf baseline, reporting a single ratio, so that changes to the formatter can be judged reliably.

Today the file has three benchmarks for the formatter's speed. BM_MillionOrderedFormats formats "Sheet {2}%s has {0}%d rows and {1}%d columns." a million times per iteration. BM_MillionOrderedFormats_Snprintf writes the same message, with its placeholders in plain order, into a stack array. BM_MillionOrderedFormats_StringFormat does the same through CStringUTF8::Format. Google Benchmark runs these one after another and picks its own iteration counts. Comparing them means reading three separate lines whose conditions can differ: heap state, frequency scaling, whatever else the machine is doing. Nothing reports the ratio, which is the number I care about when I touch the parser, for example the single-digit index shortcut in ParseIndex and the tracking of %% pairs in FindSign.

The snprintf baseline is also flattering. It never copies the text anywhere, while the formatter writes into a CStringUTF8 that owns the result. I want the anchor to do comparable work. I'll add SnprintfInto, which calls vsnprintf into a 256-byte stack buffer and then assigns into a reused std::string. The string is declared once outside the loop, so after the first message it mostly reuses its capacity, much as the formatter's result string does.

For the measurement I'll use the side-by-side helper from side_by_side.h. I pass it the state, the message count, and two lambdas: the formatter loop and the snprintf loop. Per the file's header comment, the two run alternately in one process and the output is their medians and the ratio. Each benchmark is pinned with Iterations(kRounds), kRounds being 9, so each body gets the same number of rounds and the median is over a fixed, odd count. I'll check what the helper does with the message count when it reports per-message figures. WarmHeap stays at the top of each benchmark, as before.

I'll drop the CStringUTF8::Format baseline. snprintf beside the formatter in the same run answers the question, and a third series would only reintroduce a cross-run comparison. I'll add a second message shape, OrderedFormat_TextAndNumber: "{0}%s has {1}%d rows" beside "%s has %d rows". It has two signs in index order, so it measures the formatter's basic overhead. OrderedFormat_ThreeSigns keeps the existing reordered message, so the cost of out-of-order indexes shows up separately. In each pair the arguments must give the same text: SheetOf(i) and i in the first, and the reordered i, i % 64, SheetOf(i) against the plain SheetOf(i), i, i % 64 in the second.

On edge cases, SnprintfInto trusts vsnprintf's return value as the length to copy. That is only correct while every message fits in 256 bytes and no encoding error occurs. Otherwise the assign would read past what was written, or the negative result would be cast to a huge size. The sheet names come from kSheets and the numbers are small ints, so the messages should be short, but I'll glance at kSheets to be sure. SnprintfInto also uses va_list, va_start and va_end, so I need to check that <cstdarg> is reachable and include it if not.

These are benchmarks rather than tests, but one thing is worth pinning down. For a sample of i, the formatter's result and the anchor's string should hold identical text in both shapes, so the ratio compares equal work. The formatter's own correctness, including the new case where the format or a value lies inside the result string, is covered by the unit tests.